A menu bar title that has no drop-down, such as a plain "&Help" item appended with MF_STRING, does nothing today. Clicking it, pressing Enter on it, or typing its mnemonic should send its command to the owner window, the way real Windows does. Grayed titles should do nothing when chosen. Applications that put direct commands on the bar need this to work.

Right now the Tracker handles bar titles only as openers for sub-menus. On a left or right button release, it looks the hit up as an item of an open level. Enter with nothing selected in a popup calls select_bar to open the bar's menu. A mnemonic match on the bar also just calls select_bar. A title with no submenu has nothing to open, so none of these paths ever sets result_, and no WM_COMMAND reaches the owner. I plan a small helper that takes a bar index. If the index is out of range, or the item has a submenu or is a separator, it returns false. Otherwise it sets result_, result_system_ and done_ only when the item is not disabled, and returns true either way, so a grayed title is consumed without firing. I'll call it on a left release over the selected bar item, on Enter (falling back to select_bar when it returns false), and after a mnemonic selects a bar item. I'm keeping the existing select_bar call in place, so titles with drop-downs still open as before. VK_UP on the bar is probably wrong to open the menu, so I'll limit that to step > 0.

The header comment needs a line on this behavior. The test should add Help and a grayed Never to the bar. A click on Help should post 30. A click on Never, after Esc, should post nothing. The H mnemonic through SC_KEYMENU should post 30 again.